The grid dialog can only show a grid with its buttons pinned to the right. Some windows, such as an order's detail, also need to show that order's own details and totals under the grid. Those windows need a way to place such a panel beside the buttons, and the panel should get most of the width.

Today GridDialog builds its button bar in the constructor as a local QHBoxLayout. It starts with a stretch, so the export and close buttons sit on the right, and once the constructor returns nothing keeps a handle to that bar. A caller that wants to add its own panel to the bottom has no way in. So I'll keep the bar as a private member, buttonBar_, and add setFooter(QWidget*). It drops the leading stretch if it is still there and inserts the panel first with stretch 1. It then moves whichever of exportButton and closeButton exist into a vertical column, with a stretch on top, so the buttons stack and leave the panel the width. I prefer this to exposing the layout publicly, because it keeps the arrangement in one place.

There are edge cases. exportButton is null without "Excel Kaydet", so only non-null buttons may be moved. Checking spacerItem() before deleting keeps the stretch removal safe. Calling setFooter twice would probably misbehave and deserves a look. A test should pin down that the panel sits left, that it takes the free width, and that both buttons end up in the column.